When a registrar script fails partway through registration, the registry file is left half-changed. Keys that were written before the failure stay in the file, and any subtree that a ForceRemove deleted stays deleted. The next process then finds a class that is only partly registered. What is wanted is that a failed script leaves the registry file exactly as it was before. The process's own view of the registry should agree with the file. Registration is only trustworthy if a class is either fully present or entirely absent.

Today StringRegister runs a script step by step against the registry, and each write probably reaches the file on its own. A script can fail midway, for example on a replacement that expands to a key name longer than 255 characters. The writes made before that point then survive, and so does anything a ForceRemove already deleted. The registrar test file checks register/unregister round trips and scripts that do not parse. It has nothing for a script that parses but fails while running.

The registry layer has the pieces this needs. RegistryTransaction batches changes and writes the file once at its end, and a transaction that ends without Commit now takes its changes back. So the registrar should run a whole script inside a transaction and commit only on success. I prefer that over adding my own rollback to the registrar that undoes each step, because ForceRemove would force it to snapshot whole subtrees. The transaction already covers both creations and deletions, and it nests, so a module that wraps several scripts still gets one outcome. The registrar code itself, and perhaps module registration, still needs a look to wire this in.

The test needs one real failure. I'll pre-create CLSID\{1111…}\Earlier so that the ForceRemove on that CLSID deletes something real. The script writes Sample.Half.1 first, then force-removes and rebuilds the CLSID with InprocServer32, and finally names a key from %NAME% set to 256 'n' characters. That last key should make StringRegister return HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER). With 256 characters it is one past the limit, so only the length check can trip it, not some other parse problem.

The test should read the file itself, not go through the registry API. A cached in-process view could hide a bug where the memory is rolled back but the file is not. I'll parse the file with ParseTree, find HKEY_LOCAL_MACHINE\SOFTWARE\Classes with FindPath, and add a small FileText helper to read the whole file. The checks are that Sample.Half.1 is absent, that InprocServer32 under the CLSID is absent, and that Earlier is still there. That last check proves the ForceRemove was undone and not just the additions.

I'll also check the process's own view through ClassesRootKeyExists. A rollback that fixes the file but leaves stale memory would still let this process see a half-registered class. The module tests are being extended the same way, reading keys straight from the file after a failed category registration, so the guarantee holds at both levels.